The code that writes a whole number's digits straight into an existing string, without building a temporary string, is copied in more than one place, each copy with its own small buffer. I want one shared way of doing this that matches what Trim(Str(value)) prints and covers negative and very large values. It also needs a test that pins that output down.

Today WriteWholeNumber in the class-rank operation and AppendCount in the formatting code each run std::to_chars into a local 16-byte buffer and copy the result into the cell. One of them assigns and the other appends. AppendCount's comment even says counts are never negative, so the two copies differ in what they assume. I'll add one AppendWholeNumber(std::string&, long long) next to Str in the conversions header. It will append so that both callers fit: WriteWholeNumber clears the cell first, and AppendCount appends and then adds its comma. Taking long long and using a 24-byte buffer covers the full 64-bit range with a sign. Both files can then drop <charconv>, and the class-rank file needs the conversions header. I'll also loosen the "never negative" note.

The test should check that the digits land after existing text ("x,"), so it proves the function appends rather than replaces. It should cover zero, a small number, a multi-digit number, a negative number with its leading "-" and no blank, and the largest long long. That matches the no-blank form Trim(Str(value)) gives.